The widget's evidence buttons open app addresses, but we have no way to turn an arbitrary text into a form a URL can hold. Spaces, non-ASCII bytes and characters such as quotes or braces have to be percent-escaped before opening. Otherwise the address may not open.

The string helpers in this namespace today offer parameter encoding through stringByURLEncodingStringParameter. Its header says that it returns a text unchanged when it is not valid UTF-8, and its comment suggests it is meant for a single parameter value, not a whole address. The widget controller wants to open complete URLs through openURL. For that it needs to escape only the bytes a URL cannot carry as they are, and to leave ":", "/" and the other structural characters alone. Reusing the parameter encoder would probably mangle the scheme and path, so I write a separate routine.

It works byte by byte over unsigned char. These bytes become "%XX" in upper-case hex: control bytes, space (anything up to 0x20), anything from 0x7f up, and the set " % < > \ ^ ` { | }. Every other byte is copied through unchanged. Because "%" is escaped, text that is already escaped gets escaped a second time, so callers should pass raw text. The header declaration and its comment go alongside the existing helpers.

Tests should pin down:
- an empty input gives an empty output;
- space becomes %20;
- a UTF-8 multibyte character becomes one %XX per byte, in upper-case hex;
- "%" becomes %25;
- DEL (0x7f) becomes %7F;
- the widget's quillbox addresses come back unchanged.